Several places decide for themselves which QVariant types count as numbers, and their lists disagree. Char-sized integers (Char, SChar, UChar) are not handled as numbers when rendering JSON or when floatformat reads an exact decimal. Those places should all recognise the same numeric types, including char-sized ones, and format them as digits rather than as characters.

In this file, numberKind already sorts a QVariant into Signed, Unsigned, Floating or NotANumber. It covers Bool and the char, short, int, long and long long types, signed and unsigned, plus Float and Double. But it sits in the anonymous namespace, so nothing outside this file can use it. Elsewhere, json() has its own switch that leaves out the char types, decimalFrom does the same, and the script conversion's isNumber keeps its own list. I will take numberKind out of the anonymous namespace and make it a normal function in this file. The NumberKind enum and the declaration move to a header so that the other files can call PluginSupport::numberKind. scriptvalues then includes <values.h>, which is probably that header, but this still needs a check. I prefer this to patching each separate list, because another hand-kept list would drift out of step again.

There are edge cases. numberKind counts Bool as Signed, so every caller that handles booleans must test for Bool first: json() does, and isNumber depends on toScript handling Bool earlier. For char types, value.toString() would give a character rather than a number, so the callers should format the value through toLongLong or toULongLong. isNumber still has to accept enumerations on top of numberKind. Tests should check that JSON output and floatformat give digits for SChar and UChar values, that booleans still give true and false, and that char-sized values reach scripts as numbers.